Box elimination and box singles each work out a box's top-left cell with the same division-and-modulo arithmetic, and set_mask does its own arithmetic for the column-major index. That repeats the index math in several hot paths. I want these lookups shared and precomputed, with solver behaviour unchanged.

Right now eliminate_box_cells computes the box's first cell as 27 * (b / 3) + 3 * (b % 3). It then loops over three rows spaced 9 apart, calling eliminate_in_lanes on four_masks restricted to three lanes. box_singles repeats the same formula, and set_mask recomputes 9 * (u % 9) + u / 9 on every write. I'll add shared tables next to kBoxCells and kPeers. kBoxFirst holds 0, 3, 6, 27, 30, 33, 54, 57, 60. kColumnMajor is built with the same formula set_mask uses now. Both get extern declarations in the header.

In eliminate_box_cells I'll take first from kBoxFirst and write out the three calls for first, first + 9 and first + 18 instead of the loop. That matches box_singles, which already reads x, y and z at those offsets. The lanes mask and the arguments stay the same. A test should check kBoxFirst[b] against the old formula for all nine boxes and kColumnMajor[u] for all 81 cells. It should also check that solving a set of puzzles gives the same results as before.